If the sender and the receiver are both killed partway through a large file and then started again, the transfer should pick up where it left off. The receiver keeps a record of which blocks it already has, and the sender should send only the missing ones, not the whole file again. At the end the file should be byte-for-byte correct in the inbox, and the leftover partial data should be cleaned up. Nothing checks this end to end through the command-line programs today, so a regression here would go unnoticed until users restart large sends.

Resuming is a promise that spans two processes and a file left on disk, so it is best pinned where a user meets it: the command-line tools. The CLI tests already start a listener for wangfang with --accept-files into an inbox and run send-file as zhangwei towards 王芳. I add a test that kills both programs mid-flight, restarts both, and checks what the second run actually sends. The test needs QCryptographicHash, QDirIterator and QRegularExpression.

The file has to be big enough to catch in the middle. I write 40 MB plus 77 bytes from a cheap deterministic pattern that changes per megabyte. The odd tail means the last block is partial, so the block count is (size + 1279) / 1280 and not an exact division. To kill at the right moment, I read the sender's stderr for progress lines matching "big.bin N% ". Once some line reaches 10 %, I kill sender and listener together. I also assert the highest figure seen is below 100, otherwise the run proves nothing. A kill should make finished return -1 for both.

Next I find the receiver's cache rather than trusting a fixed path. I walk wangfang's directory for a file named by the transfer identity, which is the uppercase hex MD5 of "big.bin" followed by the size. Its first `blocks` bytes are the block map, one '0' or '1' per block, followed by the data. I read that prefix and check that every byte is one of the two. The missing count must be strictly between zero and the total: zero would mean the first run finished, and the total would mean nothing arrived before the kill.

Then I start both programs again and wait up to 120 seconds for send-file to exit 0. The sender's stderr has to carry an "N blocks sent" figure. That figure is what lets the test tell a real resume from a full resend, so the sender's summary must report it. I print resent, missing and total so a run's numbers show up in the log. The bounds are the heart of the test. Resent must be at least the missing count, since every gap has to be filled. It must be at most missing + missing/20 + 64, which allows some blocks to be sent twice when a datagram is lost on loopback under load, but nowhere near enough to resend blocks already marked '1'. Checking for an exact match would make the test flaky. Checking only that the file arrives would miss the very thing being tested.

The receiver's stdout must announce "file\t1001\t" followed by the inbox path to big.bin and a newline. The delivered file's SHA-256 must equal the original's, which catches data placed at the wrong offset after resuming, something a block map alone cannot show. Finally the cache file must be gone once the file is in place. Otherwise each resumed transfer would leave the size of the file behind in the profile.

The edge cases are mostly about timing. The kill can land while a block is half written, which is why I check the map's contents and not the cache's size. The receiver may also flush its map lazily. If so, a block recorded as '0' but actually written just gets resent, which the upper bound tolerates. The 20-second read timeout bounds the wait for progress if the first run stalls.